The registry-file fuzz target, like much of the codebase, puts short `if` bodies such as `std::abort()` on the same line as the condition. This is inconsistent with the project's formatting style. The file should be brought into line so formatting checks pass and diffs stay clean.

The fuzz entry point, `LLVMFuzzerTestOneInput`, parses the input into a `CRegistryFile`. It checks that `FindKey` and `FindValue` return the same objects, writes the file out, and parses the result again into a second file. It then requires equality and a stable `Write` output. Finally it creates a key, sets a "Baud Rate" number and round-trips once more. Several of these checks end in `std::abort()` on the same line as the `if`. That is the only problem: the formatting style puts a single-statement body on its own indented line.

The fix is purely mechanical. I move each same-line `std::abort()` onto the next line, indented, and leave every condition and the control flow exactly as they are. Wrapping the bodies in braces would also be tidy, but it does not match how the formatter lays out the rest of the tree. The same reformatting probably touches other sources as well, so I keep this file to whitespace only. There is no behaviour to test. The fuzzer should simply build and run as it does now.